Several unit test files each build their own throwaway folder (a hand-rolled mkdtemp or temp_directory_path name), remove it in a teardown, and carry private copies of small "read whole file" and "write whole file" helpers. The copies have drifted: some create parent folders and some do not. The folder-handling tests in this file are one such case. I want them to use the project's common test support for scratch folders and file I/O. The tests must still check exactly what they check now, and this file should carry no boilerplate of its own.

The `Folder` fixture creates its own working directory today. `SetUp` copies the pattern "/tmp/unittest-XXXXXX" into a char array and asserts that `mkdtemp` succeeded. It stores the result in `dir`, points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into it, and creates `src` and `dst`. `TearDown` calls `fs::remove_all(dir)`. The fixture also defines `Write` and `Read` as short stream wrappers. The other test files have the same pattern, and they are moving to a scratch-directory object and `WriteText`/`ReadText` from `support/ToolRun.h`. This file should follow so that temporary-folder handling lives in one place.

My plan is to include `support/ToolRun.h` and hold a `TScratchDir scratch` member. I will keep `dir` as a `const std::string` initialised from `scratch.Path().string()`, which keeps every test body unchanged apart from the helper names. Members initialise in declaration order, so `scratch` has to come before `dir`. If the order were reversed, `dir` would read an unconstructed object. I could have kept a mutable `dir` and assigned it in `SetUp`. That would bring back the two-step setup that the scratch object is meant to remove, and the unzip fixtures already use the const-member form. `TearDown` can go entirely, because the scratch object cleans up when the fixture is destroyed. `SetUp` stays, because the XDG variables and the `src`/`dst` folders are specific to these tests.

One behavioural difference needs a check. The local `Write` did not create parent folders. The helpers being removed from the unzip tests did create them, so the shared `WriteText` probably does too. Here every write targets `src` or `dst`, which already exist, so creating parents is harmless. The one deliberate oddity is `ReplaceFileViaTempKeepsTheOldFileOnFailure`. It removes `src/data.dbf` and recreates it as a directory so that the copy fails. That step uses `fs::create_directories` directly, not the write helper, so it behaves the same. I should still confirm in the header that `WriteText` opens in binary mode. The INI fixture has `\r\n` and a raw `\x87` byte, and `ReadIniSection` is expected to turn that byte into "‡". A text-mode write would corrupt that input.

Cleanup also needs thought. `SizesListingsCopiesAndDeletes` strips every permission from `dst/copy.zip` and then adds only owner read. It then expects `DeleteFileForced` to remove the file, so nothing read-only should be left for the scratch destructor. If that assertion ever failed, a read-only file is still removable from a writable folder on Linux, so cleanup should not break. Losing the explicit `ASSERT_NE` on `mkdtemp` is acceptable only if the scratch object reports its own creation failure. That needs a look.

The XDG variables are set with `setenv` and never restored, as before. They now point at a path the scratch object chooses rather than one under "/tmp/unittest-". Nothing in these tests depends on that prefix, but it is worth a glance at the code under test in case it builds paths from those variables.

No new test is needed. The existing expectations stay the same and serve as the check. They cover the new contents landing in `dst/data.dbf`, `dst` holding exactly one entry after the first and last replace, `EraseFile` leaving "precious" in place, the zip size and listing results, the copy contents, and the two parsed INI lines. If these pass after the switch, the shared helpers reproduce the old local behaviour. Running the suite twice in a row would also show that no scratch folders are left behind.